Opening a large vault takes too long because of the whole-listing read. Building each item's listing row copies the item's name and its first field's label out of the decrypted payload, and then the payload is thrown away. With a hundred thousand items, that is a hundred thousand needless string allocations on the threads opening payloads. On top of that, the memory for the prepared listing's rows and search keys is only set up after every item has been opened. The read should do the same work without the extra copies, and that memory setup should overlap with opening the items.

Today `readEntries` loads each payload into a const local. It calls `itemRowOf`, which takes the payload by const reference and builds an `ItemRow` by copying `payload.name` and `payload.fields.front().label`. It then calls `codeRowOf` on the same payload. After that the payload is dropped. `entryOf` does the same for single entries through a const optional reference. Each copied name or label is a heap allocation unless the string is short, and on a whole read those allocations are multiplied by the item count. The allocator settings are also being retuned in this round, which suggests allocation pressure across many threads is a real cost here.

My fix is to let `itemRowOf` take the payload as an rvalue and move the name and the first label into the row. That only works if nothing reads the payload afterwards. `codeRowOf` does read it, so both call sites have to call `codeRowOf` first and `itemRowOf` second. In `readEntries` I compute `code` before the move and keep it in a local. Then I push it into `part.codes` only when `itemRowOf` produced a row. That matches the old behaviour, where the code lookup only happened after the empty-fields check passed. The index stays `part.rows.size()` taken before the push, so codes still line up with rows. In `entryOf` the parameter becomes a non-const optional reference so its caller's payload can be consumed. I need to check every caller of `entryOf` to confirm none uses the payload after the call.

One edge case matters here. When `payload.fields` is empty, `itemRowOf` returns nullopt before moving anything, so nothing is lost. But `codeRowOf` now runs even for items that will be skipped. That costs a little wasted work and does not change the output, because the result is discarded. I also considered having `codeRowOf` take things by move, but I don't think it needs the name or the label. Reordering the calls is the smaller change.

The second part is the room for the prepared listing. Right now `PreparedListing`'s constructor starts a `jthread` that faults in rows, keys and side arrays while it sorts. That means the page faults happen only after all the items are open. The item count is known before opening starts, as soon as `pending` is filled. So `readEntries` takes an optional `PreparedListing::Room*` and calls `room->make(pending.size(), keyed)` right there. The room then fills on its own thread while the payloads are opened. The count is an upper bound, since skipped items make fewer rows, and the constructor must accept "at most" that many. `readWholeListing` owns the `Room`, passes it to `readEntries`, and hands it to the constructor.

Other code changes with this. The per-row map-part bytes move into `keyLastRow`, so the constructor no longer allocates `idPart` and `namePart` itself. The name-count and row-name maps get filled in parts, one thread per part, alongside the sort. Part reads keep passing no room, because the new parameter defaults to nullptr.

Tests should confirm that a whole read still gives exactly the rows, codes and order that opening items one by one gives, both keyed and unkeyed. They should include items whose payload has no fields and items that have codes, so the move ordering is exercised. The parallel sort needs its own check against `std::sort` across sizes and across how many keys repeat.